The analog clock window's sidereal-time dial always goes round twice per sidereal day, like an ordinary twelve-hour clock face. Astronomers often read LST on a 24-hour dial, where the hand makes one turn per sidereal day and the position reads directly as hours of right ascension. I want a checkbox in the General preferences pane that switches the LST dial to a 24-hour face. Like the other pane options, the choice should be remembered between launches, off by default, and take effect in the open clock window as soon as it is clicked.

The General pane today publishes an ObserverSettings value through observerSettings(). That value holds the location source, latitude, longitude and the decimal-degrees flag. loadSettings() fills the controls from the store, and saveSettings() writes each value into the store and then calls sync(). In viewDidLoad(), m_location_decimal is wired twice: its clicked signal goes to optionsChanged so the pane saves, and its toggled signal goes to publishObserver so the clocks follow at once. The analog window has no way to learn a dial preference, because nothing in the published value describes how the LST should be drawn.

I'll carry the choice in the same published value rather than having the analog window read the store itself. The struct's comment already says the engine never reads a widget, and the pane publishes on every change. So ObserverSettings gets a lst24Hours boolean defaulting to false, with its defaulted operator== covering it. The analog window's update() can then choose between DialKind::twentyFourHour and DialKind::twelveHour from reading.settings. Widening the struct's comment to cover "how to show it" keeps the name honest. In this file, observerSettings() builds the value by aggregate initialisation, so the new checkbox m_lst_24hours is read as the fifth member, after the decimal flag.

Persistence follows the decimal option exactly. There is a new key, SettingsKeys::lst24Hours, with a default of false in SettingsDefaults. loadSettings() sets the checkbox from the store, and saveSettings() writes it along with the others before sync(). The comment there counts "the seven" saves. That count goes stale once another is added, so I'll reword it to "all of them" rather than bump a number that will drift again.

For wiring, the new checkbox behaves just like m_location_decimal. I'll loop over both, connecting clicked to optionsChanged and toggled to publishObserver, which removes the separate toggled connection for the decimal box. One subtlety: setBoolValue during loadSettings probably fires toggled, which publishes an observer value while loading. The decimal box already does this, so the behaviour is consistent. The .ui form needs the m_lst_24hours checkbox added, and other places that construct ObserverSettings by aggregate still need a look. Because the new member has a default, short initialisers still compile, but they would silently get false.

The test should load a pane with lst24Hours stored as true and check that the published value after a manual-source click carries true in the fifth field. Then clicking m_lst_24hours should publish a value with lst24Hours false and leave false in the store. That pins down loading, publishing and saving in one pass. The screenshot tool can also render the analog window with the 24-hour dial by saving the key and reloading the pane.